In test-hook builds, the routine-end and recorded-error notifications are hard-wired to fixed witness functions. Tests cannot choose what observes these events, and they cannot switch observation off. Tests should be able to plug in their own observers for these two events. When no observer is installed, nothing should be called.

Right now, when STARTLOG_TEST_HOOKS is defined, LeaveRoutine calls WitnessRoutineEnd(slot) and RecordStatementError calls WitnessRecordedError(slot, number) unconditionally. That binds the error-tracking code at link time to whatever defines those witness functions, and every test shares one fixed behaviour. I'll replace the two calls with function pointers defined in this file, defaulting to nullptr, and invoke each one only when it is set. A test then assigns its own callback and resets it when done. The signatures stay the same as the witness calls: the routine-end hook takes const ErrorSlot&, and the error hook takes const ErrorSlot* plus the StatementError.

Some cases need care. The error hook can receive a null slot when there is no thread state or no innermost slot, and callbacks must handle that. The hook runs before the fatal-error check, so a test can still observe an error at or above kFirstFatalError before ExitProcess(255). The routine-end hook fires before innermost is restored to slot.caller. The pointers need a declaration in a header that tests can see. The old witness functions and their callers probably need to go or be adapted. Tests should check that each hook fires with the right arguments when set, and that nothing breaks when they are left null.